When a YMI or NNN output window holds edited, unsaved text and the user chooses Open, the question they get does not use that window's own wording for this case; each window should ask in its own words (the YMI one splits the sentence over three lines, the NNN one over two) under the program's title, and Cancel must leave the text alone and open nothing. Also, the help buttons in the dialogs that the ruby, YMI and NNN windows open (print margins, application registration, YMI and NNN settings) should all show the guide, just as F1 does in the main text window.

Today NewDocument, OpenDocument and OpenNamedFile in TextWindow all call ConfirmUnsaved with only traits_.files.unsaved_title. ConfirmUnsaved then always asks with traits_.files.unsaved_text. So the question before Open is the same one used for every other unsaved-text check, and the YMI and NNN windows cannot word it differently for the moment just before another text replaces theirs.

I don't want to change unsaved_text itself, because other places probably still rely on it, closing the window for one. Instead I'll give ConfirmUnsaved a second argument for the question and fall back to unsaved_text when that argument is empty. A new traits entry, unsaved_before_open, carries the window's own wording. The three before-open callers go through one small helper, ClearedForOtherText, which returns false on Cancel. That keeps the three sites identical. The existing rules stay as they are: text that hasn't been modified answers kNo without asking, and a Yes whose save doesn't happen becomes kCancel. The YMI and NNN traits then need their texts filled in. Any window that leaves the field empty keeps its current question.

For help, ApplicationDialog hides its helpButton outright, with a comment saying the guide has no page for it. I'll give the constructor an optional std::function that opens the guide. When one is passed, the button's clicked signal calls it; when none is passed, the button stays hidden, so callers that have no guide behave as before. The ruby, YMI and NNN windows then need to hand in their guide opener. The print margins dialog and the YMI and NNN settings dialogs probably need the same wiring, which I still have to check. The path should lead to the same guide action that F1 uses in the main text window.

The fixture needs a counter of guide openings that the test can read. The test file also needs the QPushButton include so it can find helpButton.

The tests should pin down several things. For each of YMI and NNN: type into the pane, script a Cancel, and trigger openFile. Exactly one message should be recorded, with the title "TesmaroVR v1.12" and that window's exact question, and the pane should still read "typed". For help, run every combination of window (ruby, YMI, NNN) and action (printMargins, registerApplications), plus makeYmi and makeNnn from the ruby window. A timer catches the modal dialog, checks that helpButton exists and is visible, clicks it and rejects the dialog. The test then checks that the click happened and that the guide opened exactly once.